The /api/status endpoint reports whether the service is running, vendor and reader counts, version and port, but says nothing about self-update activity. Clients should be able to see the updater's current state in the status response, e.g. idle before any check has run.

Today the status handler returns a fixed JSON object with serviceRunning, vendorsLoaded, readerCount, version and port, and the HealthHostCheckAndCorsOverRealHttp test pins that exact body. I want the response to also carry an "update" object with a "state" field, so a UI can show whether an update check or download is happening. The updater is created once the server starts listening. Its first check is 90 seconds away, so in a freshly started harness the state is reliably "idle". That makes an exact string comparison in the test deterministic, with no timing race.

The status serializer probably has to read state from the updater instance, and that wiring still needs a look. I keep "update" as a nested object rather than a flat field so later keys, such as an available version or an error, can go in without reshaping the response. The test should pin the full body, including the key order and the idle state. It should also keep checking that POST to /api/status still returns 405.